Today a Gibbs energy piece that does not compile only comes to light when a run happens to reach it. The run then stops with the expression engine's bare message, which names no system, phase or piece. Arithmetic faults during evaluation leave stale values in G. A temperature that no piece covers silently keeps the old values, or gives 0 for a point phase. I want a run refused at its start when any piece does not compile, with a message that names the system, the phase and the piece with its T range. Faulting compositions should count as "phase absent". Out-of-range temperatures should be evaluated and warned about once, and faults should be counted and reported once per phase.

Right now `BuildPhaseFunctions` only assembles the pieces, stores them and, when it is not in run mode, writes the listing. Compilation is lazy: a piece is compiled when the evaluator switches to it. So a bad expression in the third piece of some phase raises the engine's `EMathParserError` partway through a run, and the message carries no context. In `EvaluateSolution`, an arithmetic error is shown as a plain message and the rest of G is left as it was. A T outside every piece leaves G untouched, which means 0 on a first call or whatever an earlier T produced. `EvaluatePointPhase` returns 0 in that case and passes arithmetic errors on to the caller. None of this tells the user where the problem lies, and the stale values can quietly corrupt a result.

For compilation I want the check at assembly time, and only when `dm_.RunMode` is set. The listing should keep showing the text as it is, even when that text is broken. I'll add a `CheckPieces` that compiles every item produced from one stored piece, starting at the index where that piece's items begin. A piece with `{...}` references is split along the breakpoints of its stability parameters, so one stored piece can become several items. The message has to name the stored piece as the user sees it: its number among the phase's pieces, counted from 1, and its own T range. When it is split, the message adds the sub-range whose substituted text failed. That is why the loop counts `number` and keeps `tmin`/`tmax` before the piece is moved into the list. The checker should be a `TParserplus`, so that it knows the same variables a real evaluator has. A syntax error's reason already quotes the failing text, and very long texts should be cut to a bounded excerpt on a UTF-8 boundary with the full length given. I still raise `EMathParserError` rather than returning false, because callers already catch that type for compile failures.

Faults during evaluation should mean "phase absent here". Setting the composition to `kOutsideWindowG` fits that meaning, since the rest of the code already reads that value as outside the phase's window. Keeping old values does not fit. For a point phase the result becomes `kOutsideWindowG` as well. Each fault is counted in `faults_`, with one count per call for a point phase and one per grid composition for a solution phase. Only the first fault per phase is shown, naming the phase, the composition, T, the reason and the expression. Otherwise a bad phase over a fine grid would flood the user with dialogs. `EvaluateGrid` therefore needs the phase name passed in.

For T outside every piece I keep the active piece and evaluate it outside its range, with a warning once per assembly and phase. That beats zeros or stale values, and an extrapolated value is usually closer to the truth. Point phases get the same treatment instead of returning 0. A single case remains: a phase that has never had an active piece. That needs a check in `ActivatePiece`/`EvaluateSolution`.

I keep track of "already told" by evaluator pointer, in two small vectors, `fault_told_` and `outside_told_`. The number of phases is small, so a linear search is fine. The vectors only grow on the first fault or warning, so the no-allocation promise of the steady state still holds. `BuildPhaseFunctions` has to reset `faults_` and both vectors, because the evaluators are rebuilt and old pointers would otherwise go stale.

Tests should cover each case. A syntax error in piece 1 and too deep a nesting in piece 2 should each be refused at build time, with the exact message prefix. A 399-character sum should be quoted to 300 characters plus "... (399 characters)". A piece with references should show its inserted sub-range. Listing mode should still succeed on the same data. The piece-switching test must now expect the active piece to be evaluated at T = 100. Further cases should cover the fault count and the `kOutsideWindowG` value.